The particle sprites have a heavy, dark outline that muddies their colour. The white ring icon is drawn at full strength and glares next to the other icons. Both should read softer while keeping their shapes, so the generated art looks consistent with the rest of the sheet.

Right now paintParticle fills its gradient shape, then strokes the kept path in a dark grey-blue (0.35, 0.35, 0.4 at 0.9 alpha) with a 0.6 line width. On a sprite this small, that rim takes up a large share of the visible pixels and pulls the overall look dark. I want a lighter stroke (0.55, 0.55, 0.6), still at 0.9 alpha, and a slightly thinner 0.5 width. That keeps an outline so the particle still separates from the background, but it stops fighting the fill. Dropping the stroke entirely would lose that separation, so I only tone it down. The frame % 4 == 3 highlight dot after it stays untouched.

In paintIcon, the ring case builds two concentric circles at 16,16 with radii 14.5 and 11.5 and fills them even-odd in pure white at 1.0. I lower the alpha to 0.7 and keep the geometry and the switch back to the winding rule. The new pixel-check tests on the world sheets probably point the same way, so the rendered particle and icon PNGs need regenerating. A test here should check that the particle frames and the icon still have clearly visible pixels, and that their mean brightness sits in the intended lighter range.